The per-case pairwise moment update is slow on wide data. For every case it visits every column pair, tests the role and missing code of both columns each time, and re-reads values. We want the pass over the cases to cost little more than the present pairs need, with no allocation during the pass and no change in the numbers produced.

At present PAIRUPD loops j over all p columns and, inside that, k up to j. It re-runs the presence lambda on roles(k) for every pair whose j is present and fetches CASEVAL through the dictionary variable each time. So a case with few present columns still pays for a test on every k up to each present j. My plan is to collect the present, participating columns and their values once per case, in column order, then run the update over only those pairs. I can split the diagonal out of the inner loop, which drops the k != j branch. Row j of the triangles and column j of the squares are contiguous, so I can walk them directly.

Allocating the buffer inside PAIRUPD would cost an allocation per case. So the caller holds a PairScratch sized to the column count, built once in MOMENT, and passes it in. That makes the header need a new parameter and vector. MOMUPD gets the same treatment with a work array, so its tests need updating. A test should check that the results match the old per-pair update, including categorical and missing columns and zero weights.